The conversion tests keep two near-identical helpers, ExpectInt64 and ExpectLong. Each checks the platform conversion against a row's expected value and stop position, then checks the portable signed decimal conversion used by the POSIX build against the same row. The two bodies differ only in which platform function they call and which bounds they use. Any later fix to how a row is checked has to be made twice, and the copies can drift apart. I want a single check that both tests share, with their coverage unchanged.

At present ExpectInt64 and ExpectLong each set a SCOPED_TRACE with the narrowed row text. Each then calls a platform function, plat::WideToInt64 or plat::WideToLong, compares the result and the end pointer with row.value and row.text + row.stop, resets end, and does the same with tailgrip::DecimalToSigned. The int64 helper bounds that call with INT64_MIN/INT64_MAX and the long helper with INT32_MIN/INT32_MAX. Nothing else differs, so the duplication is pure boilerplate.

I'll fold both into one helper. It takes the row, the platform conversion as a callable, and the min and max as std::int64_t. I'll make the callable a template parameter rather than a function pointer, because WideToInt64 and WideToLong probably return different types, so a single pointer type wouldn't fit both. The helper's comment says that it checks the platform conversion and the portable one against the same row. The check sequence stays the same, including resetting end between the two calls, so a stale pointer can't satisfy the second expectation. The INT32 bounds widen to int64 without loss.

The tests themselves keep their names and row sets. start_position_follows_wcstoi64 runs common_rows and int64_rows with WideToInt64 and the 64-bit bounds. timeout_follows_wcstol_with_32_bit_long runs common_rows and long_rows with WideToLong and the 32-bit bounds. If WideToInt64 or WideToLong is overloaded, passing it by name would not compile. I need to look at the platform header, but I expect each has one signature. No new test is needed: the existing tables pin down value and stop position for both conversions exactly as before.